Code that walks a run of white fields after a split square, or finds the head of the run that holds a square, is copied across the board, solver and checker code, each with its own stepping loop. This makes it easy for the copies to drift apart. One shared way on the board to describe and walk a run is wanted, so that length counting, clue checks and group copying all agree.

Today the board offers whiteRunLength, which counts white fields from a square on. The solver keeps a local findRunHead that steps left or up to the first square that is not white. getGroup, setGroup and runIsCorrect each keep their own stepColumn/stepRow loop. groupLength combines the head search with a length count from one past the head. The run's position and length never travel together, so callers rebuild coordinates by hand. I plan to have the board return a run value that holds its head, direction and length and can give the square at each index. runAfter counts from the square after the head, and runThrough walks back to the head and returns that run. It fails when the walk leaves the used part of the board. Neither one checks that the head is a split square, so callers still test that.

getGroup will now return an empty group at once when the run is over MaxGroupLength, instead of filling fields and then clearing them. I need to check that the group starts zeroed. setGroup clamps the length to the group's length, MaxGroupLength and the run's length. countPermutations can then use the crossing run's length directly. Tests should cover runs that reach the edge, an empty run, runs longer than the limit, and a crossing run whose head is not a split square.